A23 refund records often put the first key line (the coupons refunded, "TI:") right on the record's second line. The reader throws the second line away unread. So a refund whose coupons sit there loses its coupons. If an original issue ("OD:") or a penalty ("PF:") sits there instead, that value is lost too. When the refund has no second line at all and the next record starts there, that record is swallowed. Refunds should keep these values, and a following record should still be read, with a warning to the user that the refund was missing its second line.

Today the property list of TMIRRefund reads the first line and the CRS indicator, then calls p.SkipLine() on the grounds that "the second line holds nothing kept". ReadKeyLines then loops while at least 4 characters remain and SectionLabelFollows is false. It also has a special case that stops on "T5". It dispatches on three-character keys: TI: fills couponsRefunded_, and OD:, BF:, AU:, CR:, PF: and RA: go to LoadKeyAt. The blind SkipLine is the cause. Whatever the second line holds, it never reaches the key loop. A second line that starts another record (an A00 remark, another A23, or a fresh header) is also eaten. Its remainder gets read as refund key lines or lost.

I'll replace the skip with a step that looks before it skips, PassSecondLine, called with p.Call. If at least three characters remain, it peeks at them with ReadString(3) and Back(3). If they are a refund key, it leaves the line alone for ReadKeyLines. The key set is TI:, OD:, BF:, IT:, AU:, CR:, PF:, RA:. The comparison is exact and case-sensitive, so "ti:1234" is not a key and that line is skipped as before. The check only looks at column one, so " TI:1234" is skipped too. An empty second line is not a key and is skipped, so a TI: on the next line is still found. I'll put the key set in a small IsRefundKey helper and reuse it in ReadKeyLines instead of the hand-written OD:/BF:/… chain. One list then decides both "is this a key line" and "go to LoadKeyAt". IT: is in the set, so if ReadKeyLines has no branch ahead of that one for IT:, IT: would now go to LoadKeyAt. I need to check that it has a key loaded there.

When the second line instead opens a record, I don't skip. I warn through file.Warn and return, so the record is read on its own. The message names both line numbers using LineNumberAt at position-1 and at position: "A23 record on line %d has no second line: the record on line %d is read on its own". The check for "opens a record" should be RecordFollows rather than SectionLabelFollows. The lower-case "a23…" case and a second booking's header must both count as a record. I'm inferring that RecordFollows covers header labels as well as section labels, and probably T5 too. In the same change I'll swap ReadKeyLines' loop condition to RecordFollows and drop its separate T5 peek, so both places agree on what ends a refund. I need to confirm RecordFollows still stops on "T5" the way the removed check did, case-insensitively.

I could have just made ReadKeyLines start from the second line and treated anything unknown as skippable. But the second line genuinely holds free text on other records, and the key loop would then choke on it. Peeking one line keeps the old behaviour for those records.

Tests need a LoadWarned helper that collects lines logged at kCRSWarningLogLevel. For key lines on the second line, the cases are TI: there followed by OD:, TI: on the third line after a free line, OD: first then TI:, PF: alone, and the lower-case and indented non-keys. Each should give the expected coupons, document and penalty, exactly one later remark, and no warnings. A fixture with coupons on the second line should pin the full original-issue fields, the cash fare and the refund currency. For the missing second line, the cases are a remark, a lower-case refund and a second header. Each should check refund and remark counts, the locator, and the exact warning text with lines 7 and 8. The new fixture also belongs in the list of well-formed fixtures that must load without warnings.